Ctrl+Backspace and Ctrl+Delete in the text view each carry their own copy of the same closing steps. Those steps widen the word range to take in any active selection, clear virtual space, delete the range as a separate undo step, and put the caret at the start of the range. Because the two copies sit apart, a fix to one can easily miss the other, and the two keys could drift apart in behaviour. The closing behaviour should live in one place, and both keys should keep working exactly as they do now.

Right now OnKeyBack with Ctrl works out nStart by scanning back from the caret, and sets nEnd to nCaret. OnKeyDelete with Ctrl starts with nStart at nCaret, scans nEnd forward, and clamps nEnd to text.nLen. From there both handlers run the same block. If bSelection is set, nStart becomes the smaller of itself and nSelStart, and nEnd becomes the larger of itself and nSelEnd. Then doc.nVirtualSpace is zeroed. If nEnd > nStart, DeleteContents sits between two SeparateUndo calls. Last, SetCaret moves the caret to nStart. The duplication is the whole issue. Nothing is broken today, but every later change has to be made twice.

I'll pull that block into a free helper next to CollapseSelection and CharLengthAt. It takes the doc, the start and end before widening, the selection flag and both selection bounds. Passing the bounds as plain values keeps the helper independent of how each handler reads the selection. A member function would also work, but the neighbouring helpers are free functions that take CMirelDoc&, so this matches them. I am not merging the scanning logic itself. The two directions scan differently: Delete steps by nUnit over blanks and then takes one delimiter, so only the closing part is really shared.

Order matters in the Delete path. Clamping to text.nLen has to happen before the selection widening, as it does now. So I do the clamp at the call site, std::min(nEnd, text.nLen), and keep the clamp out of the helper. The Backspace path never clamped, and I don't want to add anything to it. After this, the local nStart in OnKeyDelete is no longer used, and nCaret goes in directly. When nEnd equals nStart, for example Ctrl+Delete at the end of the text with no selection, nothing is deleted and no undo separators are pushed. Virtual space is still cleared and the caret is still set. That stays as it is. The helper needs std::min and std::max, which the file already uses, so the includes are probably fine.

Tests should pin down the current behaviour for both keys. Ctrl+Backspace and Ctrl+Delete with no selection should delete exactly one word and its whitespace. With a selection that extends past the word range, the deleted span should be the union of the two. The caret should end at the start of that span with virtual space at zero. A single undo should restore exactly the deleted text. Ctrl+Delete at the end of the document should leave the text and the undo history unchanged.